The tips window's "Don't show again" switch bakes its words into the checkbox art. In some clients that picture is swapped for a plain box, and then the words disappear. Clicking the words also fails to toggle the switch. The words should always show beside the box, and a click on them should toggle it like a click on the box does.

Right now DontShowAgain(on) builds an image that is 22 plus LabelWidth(text) wide and 16 tall. It draws a small box cut from CheckBox(on) with its own kSmallEdge border, then writes "Don't show again" with DrawLabel at x 22. Because the label is part of the art, anything that draws the switch from another picture loses the words. The tips test's client art puts 12-by-12 boxes at 2510 and 2511. With those, the switch shrinks to the box alone, and the words cannot take a hit. The fix is to make the art only the 16-by-16 box and leave the writing to the client.

The switch gump itself probably needs to grow past the box, with the words 4 pixels after the art and an even width. Hit-testing has to treat the words' pixels as part of the switch so GetGumpAt returns it. Tests should pin down that the width exceeds box plus gap, that the height stays the box's, and that clicking a word pixel toggles the switch. They should also check that ShowTips is saved as "no" and then "yes" when a later tip opens already checked.